Several UI test files each define their own copy of the helper that casts a form's window to the headless window. Many drawing tests also skip themselves when no canvas backend is present. The skips hide failures and the helper is repeated in each file. I want one shared Screen helper, and I want the drawing tests to always run and check pixels.

Right now every test file declares its own Screen(form), which dynamic_casts form.Window() to platform::HeadlessWindow. Each copy is the same one-liner. Drawing tests also guard themselves with platform::CanvasSupported(). Some use a GTEST_SKIP at the top, one uses a NEEDS_CANVAS macro, some use fixture SetUp overrides, and others wrap expectations in conditionals. The focus-line test, for example, only checks FocusRect when a canvas exists. This means the pixel assertions can quietly never run. I'll put Screen in a shared test-support header under a testsupport namespace and pull it in with a using-declaration. That way the call sites keep working unchanged.

After that I'll remove every CanvasSupported guard, along with the canvas.h includes that only served those guards. Fixtures like PopupMenuDrawn become empty subclasses, and EditDrawn keeps its Width helper but loses the SetUp override. The scrollbar paint test in this file just needs its skip line gone. The test build probably needs a look so that screen.h resolves from every test directory. After the change, the pixel expectations should run unconditionally everywhere.